Videos produced by the transcode step come out readable only by the user who made them, unlike any other new file the user creates. Someone who transcodes into a shared folder, or who hands the result to a server or another account, finds it cannot be opened. The finished video should get the same permissions as any ordinary new file from that user, so the umask decides who may read it. The hidden placeholder kept beside the target while the encoder writes should work as it does today.

Today transcode reserves its working name with a QTemporaryFile placed beside the target, named from a ".name.XXXXXX.part" template. Auto-removal is turned off and the file is closed again, and the encoder later overwrites that path before it is renamed into place. QTemporaryFile creates its file with owner-only permissions. The encoder writes into that existing file and the rename carries the inode across, so the finished video keeps the owner-only mode. That is the cause. It is not a umask issue.

I want the file created the way any plain new file is. I'll write a small helper in the anonymous namespace. It builds a hidden name from the target's file name plus a random base-36 tag from QRandomGenerator, and opens it with WriteOnly | NewOnly. NewOnly keeps the guarantee the temporary-file class gave: the open fails if the name already exists, so we never take over someone else's file. I could chmod after QTemporaryFile creates the file, but then I would have to work out the umask myself. Creating the file normally lets the system apply it. An empty return keeps the existing failure path and its message unchanged.

The edge cases are a name clash versus a folder that refuses new files. When the open fails I check the path. If it exists, or is a dangling symlink, the name is taken and I try another. Otherwise the folder is refusing, so I stop at once and don't spin. Attempts are capped at 100. The QTemporaryFile include goes and QRandomGenerator comes in. A test should create a file under a known umask and check that the finished output's permissions match what the umask gives, not owner-only.